The settings dialog ("Настройка") is tied directly to the main window. It holds a pointer to it, sets the OS style on it, pulls the app context through it, and re-enables and shows it when the dialog closes. Because of this, the dialog cannot be built or tested without a full main window, and the two classes know too much about each other.

The dialog should work from the application context alone and tell the outside world what happened: a style was picked, or it closed. The behaviour users see must not change. The window still comes back however the dialog closes, and it stays centred on screen.

Right now SettingsDialog keeps a MainWindow pointer, m_host. It calls m_host->setWinver when an option is toggled and reads m_host->context() for the settings folder and the prompts. In closeEvent it calls setEnabled(true) and show() on the host. It also includes the main window header and centres itself with an inline QScreen calculation. The same calculation is repeated in MainWindow, ImportWindow and HelpWindow. ImportWindow has the same host coupling, through applyImported and setEnabled.

I want the dialog to take an AppContext by value and store it as m_ctx. The context carries settingsFolder() and prompts, so confirm() needs nothing else. Instead of calling back into the host, the dialog emits styleChosen with the style string and emits closed after QWidget::closeEvent. A callback object or an interface class would also work, but signals fit Qt better, and the ImportWindow rework uses the same pattern with contactTaken and closed. The screen-centring goes into a shared centreOnScreen helper in the window-helpers header. I emit closed after the base closeEvent has run.

On the MainWindow side, startUp and openSettings now share one openSettingsDialog function. It constructs the dialog with m_ctx and connects styleChosen to setWinver. It connects closed to a lambda that re-enables and shows the window. Dropping that lambda would leave the window hidden at start-up, so a test should check that closing the dialog brings the main window back enabled and visible. A test should also check that picking option 2 emits "2" and updates winver. The header needs to include prompts.h for AppContext in place of the forward declaration of MainWindow.